The kerning line in the kerning dialog always shapes and edits GPOS kerning, but shapers only apply GPOS kerning when GPOS has a kern feature. Otherwise they fall back to the legacy kern table. For a font like Vera, which kerns only in its kern table, the line shows and edits kerning that no program uses. Adding a GPOS kern feature with no pairs in it would also make shapers ignore the kern table.

The line and cvltool should work on whichever kerning shapers actually read. A kern feature should appear only once it holds a pair. When GPOS kerning starts to hide a kern table, the user should be warned.

Today TKerningLine is built from a TGposKerning and the GPOS bytes as they were read. It shapes through HarfBuzz with those bytes and adjusts pairs in the GPOS model, whatever the font is. That matches hb-shape for Noto Sans and DejaVu Sans, whose GPOS has a kern feature. For Vera it does not match, because HarfBuzz applies the kern table there. Editing on the line would then create GPOS pairs, and as soon as they are written the kern feature silently overrides Vera's kern-table pairs. That is the real harm: one edit can switch off the kerning the font already has.

So I need one rule that names the kerning source. If GPOS has a kern feature, the source is the GPOS feature. If there is no such feature but a kern table exists, the source is the kern table. A font with neither gets GPOS, since the first pair creates the feature. The rule has to take the in-memory GPOS model into account, not only the bytes on disk. Otherwise adding a pair to Vera's GPOS would not flip the source to GPOS, and deleting that pair again would not flip it back. I'll give the line a small source interface with two implementations, one GPOS-backed and one kern-table-backed. Each supplies the layout tables to shape with, reads a pair's kerning, and adjusts a pair. Copying the GPOS path and special-casing the kern table inside the widget would tangle the two models, so I prefer the interface.

Writing also needs care. If a kern feature ends up with no pairs, it should not be written, because it would only hide the kern table. Applying an untouched Vera model must leave the font byte-for-byte the same and must not create a GPOS table. cvltool should kern a kern-table font in its kern table by default. When the user asks for GPOS, it should start the feature there and warn that shapers now ignore the kern table's pairs, stating how many pairs that is.

The dialog side follows from this. The line appears only beside the list of the source it edits. Beside the other list, a note points the user to the right source. I'll also let the pair filter read a two-character string as a left and right character. A string made only of digits is still taken as a glyph index.

The tests should check the rule against hb-shape itself, not against my own reading of it. For Noto (GPOS only), DejaVu (both), Vera (kern table only) and DejaVu with its kern feature renamed to ss20 through the oracle, I'll compare the pair's value from the detected source with hb-shape's JSON output. The x advance of A plus the x offset of V should equal A's advance from hmtx plus the kerning. The offset term matters because HarfBuzz splits a kern-table value between the two glyphs. The hmtx lookup indexes with A + 1, which probably reflects that accessor's indexing and is worth a check. A template font with no kerning must report GPOS.

A second test adds and then deletes a pair in Vera's GPOS and checks that the source flips each time. With the pair gone, applying the model must not change the font image. With the pair kept, the saved font's hb-shape output for "AV" must show the advance minus 20 instead of the kern table's -131. A third test runs cvltool on Vera twice. Without the GPOS option, the output mentions the kern table and has no warning. With it, the warning names the 1940 kern-table pairs. fontTools then confirms that the first output has no GPOS and a -100 kern-table value, and that the second has a GPOS feature list of just kern.